The amounts axis on the budget chart (both on screen and in the PNG export) has two problems. Its name, "金额" or "Amount", is turned sideways along the axis, and a Chinese name on its side is awkward to read. Its figures also print without grouping, as in "1234567". The name should stand upright above the axis in the session's language, and the figures should be grouped in thousands, as in "1,234,567".

Today buildChart gives the QValueAxis its name through setTitleText. Qt Charts always draws a vertical axis title rotated, so the name follows the axis on its side. The label format "%.0f" prints plain digits. I will leave the axis title empty and put the name on a QGraphicsSimpleTextItem parented to the chart, using the axis's title font and brush. I reposition that item on plotAreaChanged so it sits above the plot's top-left corner, clamped so it never goes past the left edge. For grouping I will not write my own label formatter. Instead I give the chart QLocale::c() with its number options cleared, so the group separator is not suppressed, and turn on localizeNumbers. That should let Qt group the "%.0f" labels itself, and the separator stays a comma whatever the system locale is.

The test should build the chart in both CHS and EN and check four things. The vertical axis title is empty. Exactly one upright simple text item among the chart's children reads "金额" or "Amount". localizeNumbers is set. The chart's locale formats 1234567 as "1,234,567". Counting only upright text items does not guard against a stray rotated copy of the name slipping back in.